The controls in the iTunes library window are registered under leftover names: "lsbSongs" for the song list and "txtstatus" for the status text. These names don't match the members that hold the controls. They should be registered under names that match, the same as the other windows, so that lookups by name, tests and debugging read consistently.

In itunesLib::CreateControls, the ListBox is assigned to songList but registered as "lsbSongs". The label is assigned to statusText but registered as "txtstatus". Anyone finding a control by name has to know both spellings. The rest of the project is being moved to registration names equal to member names, such as deviceList, laneView1 and folderTarget. So the simplest consistent rule is to pass "songList" and "statusText" as the name arguments. Position, size, column setup and callbacks stay as they are.

The risk is anything that still looks these controls up by their old names. That could be tests along the lines of the main window's EveryControlIsRegisteredByName, saved layout or state keyed by name, or help lookups. I need to grep for "lsbSongs" and "txtstatus" and update any hits. A test should check that both controls can be found under their new names and that the old names no longer resolve.